The test relay can only cut the link or slow it down, so tests cannot cover a link that goes silent mid-statement, which is what the new link timeouts must handle. Tests need a relay that can freeze the link at a chosen statement, or at the first statement containing given text. Connections through the relay must use the same settings and timeouts as the program. Statement counts should match what the program runs, not include the queries sent while a connection opens.

Today LinkProxy takes a cutAfter and an rttMs and passes them straight to link_proxy.py. The relay counts every query it forwards. Now that opening a connection sends a set session sql_mode statement first, the relay's count runs ahead of the program's own count. connect() also builds a bare sql::Connection by hand with user, password and port. It never picks up the link timeouts, so a frozen link would hang the test instead of failing after the link timeout.

I'll add an Options struct with cutAfter, stallAfter, stallOn and rttMs. The old constructor stays for existing callers and delegates to the new one. Before passing counts to the relay I add kStatementsAtOpen, so callers count the way Connection::run does. A new settings() method returns the test settings with 127.0.0.1 and the relay's port. connect() then goes through sql::connectTo, so the timeouts come from settings. Tests should check three things: a stall makes the statement fail as a lost connection, later statements fail at once, and the server session behind the link is ended so its row locks are freed.